The test file for the song model defines its own helper that records model signals (reset, row inserts, row removals, data changes) as short words. Other model tests need the same kind of recording and would otherwise copy it. The recorder should be shared by all model tests, and its output words should stay the same.

Right now this test file holds a local SignalLog class. It connects to a QAbstractItemModel's modelReset, rowsInserted, rowsRemoved and dataChanged signals. It appends words such as "reset", "insert first-last", "remove first-last" and "change from-to", and adds " roles" to the change word when the roles vector is not empty. Because it lives here, no other test can use it without copying it. Copies would drift apart and give slightly different word formats. I want to move the class into its own header, signallog.h, include that header here, and delete the local definition. The tests in this file that compare against words keep working only if the shared version keeps the member name and the exact strings. So I move the code as it is and do not rework it.

Other test files and the test build setup will probably need the new header added, which I still need to check. Since the file is now shared, the words it produces should stay stable. A test should confirm that the existing expectations in this file still pass unchanged.